When a file holds a formula that reads from another workbook, but the file lacks something that read needs (the sheet or name is missing from the link, or the link itself is missing), the formula's cached value is kept for good. It should be kept only while what it reads stands in no open book. Once that book is open, the formula should compute like any other.

Today, when the sheet decoder or the book reader finds that a formula reads what the file lacks (ReadsWhatTheFileLacks), it marks it with WithValueKept. That is the same mark used for formulas the engine truly cannot compute. KeepsValue then stays true whatever becomes open later. I want a second mark, kept_for_links, in the Tree next to value_kept. The new WithValueKeptForLinks sets it on top of WithValueKept, so KeepsValue still covers it, and KeepsValueForLinks lets the engine tell the two apart. The engine gets ComputesKeptForLinks to decide, per cell, whether everything the formula reads is now in open books, and to drop the kept figure when it is. I use a separate flag rather than reusing value_kept alone, because the opaque and unknown-function cases must never compute.

The flag has to travel the same way value_kept does. Adjust rebuilds the Tree and must copy it. ShareTreeOf must refuse to share between formulas that differ in it, or one cell's mark would leak to a neighbour. The book reader must pick WithValueKept for a truly kept formula and the links variant otherwise. Tests should pin that a link-kept formula shows its cached value while its source book is closed, and computes once the book opens. A structural change should keep the mark.